Transition kinds and monitor states are passed around as bare small integers. The benchmark calls transitionframe with 0 and 1, and callers can mix up a monitor state with any other byte. These should be distinct named types, so a wrong kind or state fails to compile and call sites say what they mean.

Right now the benchmark's transitionframe takes a uint8_t kind, and BM_CrossFadeFrame and BM_DissolveFrame pass the literals 0 and 1. Transition::starttransition compares against those same numbers: dissolve is `kind != 1`, and drawtransition bails on anything `> 1`. Nothing ties 0 to fade except convention. Monitor::setstate and MainWindow::closepanel also take plain uint8_t values, so a panel constant could be handed in as a monitor state.

I'm turning the kinds into a scoped TransitionKind with fade and dissolve, and the monitor states into Monitor::State. That means removing the anonymous transitionfade and transitiondissolve enum from the main window header. Every place that takes or passes these values gets the new types: begintransition, starttransition, closepanel, setstate, the Monitor::update switch, and this benchmark. With a scoped enum covering every case, the default branch in update can go. drawtransition still guards against a kind cast from a number that names neither fade nor dissolve, now by checking against both names instead of using `> 1`. A test should confirm that fade and dissolve produce the same frames as before, and that an out-of-range kind still draws nothing.